The simulator can start a run in a chosen scene and stage, but it cannot also begin with game keys already held or with the spawner primed at a given column. Without that, states reached partway through an earlier run cannot be reproduced for tests or traces. Support both, on the command line and through a key script's options, and keep the existing scene-only start working as it does now.

Today startInScene does all the work itself. It sets sceneLoop.currentScene, and for any stage other than -1 it sets game.state.stageIndex. It calls newGame with the gameTypes delays when the stage is above 0 or the scene is SceneStageClear, and for a stage clear it marks lastStageCleared when the stage is 2. Held keys and a spawn column need to be applied at the same moment, and by more than one caller: the sim's own options and the "# options:" line of a key script. So I am moving this setup into a shared startRun in shell/run_start.h. It takes a RunStart description, and the sim fills one in from whichever source applies.

startInScene stays as a thin test wrapper. It fills only the scene and stage of a RunStart and calls startRun. Because of that, the game headers are no longer included in this file, and the header comment should now say that startInScene is startRun with only a scene and a stage. On the sim side, --held and --spawn-column only make sense together with --scene, and parseOptions should reject them without it. Tests should check that a scene-and-stage start still gives the same game state as before, including the tally case at stage 2. They should also check that held keys are already down on the first tick.